Today the hostile-input runner catches std::bad_alloc and std::length_error from any loader and reports the input as an "out of memory" refusal. So the fuzz driver never records an allocation failure that would kill the real program, and genuine crashes are hidden. An exception that escapes a loader should leave the runner as it would leave the program, so the driver can keep that input as a crash. When a settings run is cut short this way, the registry keys and working folder it changed must still be put back, or later runs and the machine are left dirty.

RunHostileInput currently wraps the per-kind dispatch, RunInputOfKind in an anonymous namespace, in a try that swallows std::bad_alloc and std::length_error. It turns either into a HostileOutcome noted "out of memory". That hides real failures. Where LoadScene already answers a failed allocation with E_OUTOFMEMORY, the input is refused through the normal path. Everywhere else, the same failure would end the shipped program, and the fuzz driver should keep that input as a crash, not a refusal. The fix is to stop catching, fold the dispatch back into RunHostileInput, and drop the now-unused <new> and <stdexcept> includes.

Letting exceptions through exposes RunSettings. It saves three foreign registry values: Skyvane under the Run key, and SCRNSAVE.EXE and ScreenSaveActive under the desktop key. It also remembers the current directory and switches to the work folder. But it undoes all of this only at the bottom of the function. If anything throws between those points, such as the settings reader, WriteCube, device creation or SaveProgramSettings, the Skyvane keys are left as the input set them, the foreign values stay lost, and the process keeps the wrong working directory. A catch-and-rethrow in RunSettings would work, but it repeats the cleanup on two paths. A small RAII scope object makes the undo happen on every exit, including unwinding.

The scope takes the saves in its member initializer and then records and switches the folder in the constructor body. If a save itself throws, the destructor does not run, and nothing has been changed yet, so that is correct. The destructor keeps the old order: ReleaseAllGraphics, ClearSkyvaneRegistry, restore each saved value, then set the folder back. Releasing graphics before the registry is cleared keeps device teardown away from a half-restored state. These calls must not throw from a destructor. They look like plain Win32 and registry work, but RestoreForeignValue and ReleaseAllGraphics still need a look to confirm that. I make the scope non-copyable, and I pass RegistryKeys[2].Path and RegistryKeys[3].Path straight to the saves instead of copying them into local wstrings first.

With cleanup in the destructor, the "no wallpaper" branch can simply return early, and the rest of the body loses a nesting level. One behavioural edge: that branch now also gets ReleaseAllGraphics from the destructor, which it did not get before. Since RunSettings already released graphics on entry, this should be harmless. SaveProgramSettings still runs only on the path where settings loaded.

Other pieces have to follow. The header comment for RunHostileInput should say that an exception leaving a loader, std::bad_alloc among them, leaves this function too, for the caller to count as a crash. The fuzz driver's child process currently reports only SEH faults through its unhandled-exception filter. It needs a terminate handler that prints what escaped and ends the child, so the driver keeps the last input under its crashes folder as it does for other deaths.

The test should refuse every allocation of one chosen size during a run. Two cases matter. A descriptor whose scene-loader section buffer (16384 wide characters) is refused must come back as a refusal with no exception, because LoadScene turns it into E_OUTOFMEMORY. A settings file whose stored-path buffer (1025 wide characters) is refused must let std::bad_alloc out of RunHostileInput. In both cases the test should check that at least one allocation was actually refused, that nothing loaded, and that no message box appeared. Because the settings case unwinds through the new scope, the registry fixture is probably where to confirm that the keys came back as found.